Collecting the data of every node of an outline tree in tree order is slow on large trees of a few hundred thousand nodes. The result must stay the same, with the same data in the same order, but it should come back much faster.

Today UtlTV::CollectData clears the list and walks the outline with FirstNode and NextNode, pushing tree.Data(node) for each node. Going by the comment I plan to write, NextNode works out each step from where it stands, so every leaf gets asked for its parent and its position among its siblings. Over a few hundred thousand nodes those lookups add up. I would rather ask each node for its children once, through ChildCount and Child, and keep my own stack of (node, index of its next child) pairs, starting from the root handle 0.

This is a pre-order traversal with an explicit stack. A node's data is pushed before its children are visited, and siblings go in index order, so the order should match FirstNode and NextNode. I should still confirm that NextNode really is pre-order and that 0 is the invisible root whose own data is never collected. An explicit stack avoids recursion depth limits on deep trees. I also need utility and vector includes. A test should compare the new output with the old NextNode walk on an empty tree, a single chain, and a wide, unbalanced tree.